An upload whose position (seq) field is the largest 64-bit value, 9223372036854775807, runs into signed integer overflow when the server picks which upload lock to take. That value is odd but harmless, and it should be accepted like any other upload. It must not break the server, and there should be a test that covers it.

In ServiceApi::upload the lock stripe is picked with `*taskId * 31 + *seq`, done in signed arithmetic. After that the sum is cast to size_t and reduced modulo m_uploadLocks.size(). When seq is near the 64-bit maximum, the addition overflows a signed integer. That is undefined behaviour, so the lock index, or the whole call, becomes unpredictable. A client controls seq, so a hostile form can hit this. I want to do the multiply and add in uint64_t, with each operand cast before the arithmetic. Unsigned wraparound is well defined, and the stripe only has to be stable, not meaningful. Casting the result afterwards, as the code does now, is too late. Rejecting large seq values would also work, but nothing says they are invalid, and the request is to accept them.

The hostile-uploads test should add one upload with seq "9223372036854775807" for a valid task id and check that it succeeds. That pins down that the extreme value no longer upsets lock selection. Other arithmetic on seq in this path probably needs a look as well.